Two tools that write an output file each spell out the "cannot open for write" and "cannot write" messages themselves. Each also repeats the flush-close-check sequence for that file. The two copies can drift apart. I want one shared place that decides whether an output file was fully written and reports the failure in the same words.

In both mains the same steps appear after writing. They flush the QFile, close it, and treat the output as written only if the flush succeeded and error() is NoError afterwards. The table tool also requires its QTextStream status to be Ok. The page tool also requires page->written(). Both print their errors with fprintf format strings copied between them. The shared helper file already owns openOutput, finishStrings and the say* messages for the strings file and standard output. The output side belongs there too, beside openOutput, and callers keep their own stream checks.

The file helper returns flushed && error() == NoError and always closes the file. That matters because callers now evaluate it first in their && chains, so the close happens even when the stream status is bad. In the page tool, a run without --html skips it entirely. Besides the mains, the header gets declarations and an updated comment on the messages. A test should pin down that a failed flush, for example on a full device, yields false and the exact "Cannot write '%s' file." text with the path as typed.